The stereo convolution benchmark only measures two different impulse responses, one per channel. The engine's designed filters apply the same response to both channels, so the benchmark never exercises the case that matters most in practice. If the processor treats a shared response differently, for example by doing less work, we can't see that or confirm it. I want the shared-response case benchmarked alongside the per-channel one, at the long-response sizes, so the two can be compared directly.

BM_ConvolutionStereo reads the tap count from state.range(0) and the block size from state.range(1). It builds left and right responses from noise with seeds 1 and 2, scales each to unit energy, loads them into a processor with tail trimming off at 44100 Hz, processes stereo blocks, and sets per-sample counters. It is registered for several tap and block pairs, from 32768 taps down to 55. Because the seeds always differ, the channels never share a response. Designed filters do share one, so that path goes unmeasured.

I'll move the body into a plain helper that takes a shared flag. When shared is true, the right response uses seed 1, the same as the left. The existing BM_ConvolutionStereo becomes a thin wrapper passing false, so its argument list and numbers stay the same. A second wrapper passes true and registers its own benchmark. I prefer a bool over a third state.range argument because this is a separate case to compare by name, not a size to sweep. It also keeps the old benchmark's names and arguments unchanged.

For the shared variant I'll register only 32768 taps with blocks of 1024, 512 and 64, plus 4096 with 1024. The 55-tap cases are probably cheap enough that sharing wouldn't show. Identical seeds give identical responses, and both are scaled by the same factor, so they stay equal. Whether the processor actually detects the shared response and does less work depends on its loading code, which I should check. Otherwise the two benchmarks will simply match. The counters still use two channels in both cases.